Chip types listed as "planned" in the chip registry stay planned even after someone writes a factory for them, so a board profile can't actually build them. Registering a factory for a planned type such as "sensors" should make boards build that chip from its profile fields. Planned types with no factory, such as "atxp1", should still be set aside as planned chips with their fields kept.

As I understand the registry, it knows the generic chip types and also a set of planned types. A profile entry whose type is planned is probably set aside into Board::PlannedChips() and never checked against registered factories. So a chip registered through RQ_SIM_CHIP under a planned name like "sensors" is never built. I want factory lookup to come first, with the planned list used only when no factory exists. I could instead drop a type from the planned list whenever its chip is written. I reject that because it means every new chip needs edits in two places, and forgetting one would hide the chip without any error.

For the test I register a small Sensors chip in the test file. Its factory reads baseline through config.Number with bounds 0.0 and 100.0 and hands the chip to board.Own. The profile has a sensors entry with baseline 40, followed by an atxp1 entry at address 0x4E. The test checks that Find<Sensors>() is non-null and that baseline is 40. It also checks that PlannedChips() holds exactly one entry, and that this entry keeps type "atxp1" and address 0x4E. That shows a built type no longer counts as planned, while other planned types keep their raw fields.